The file's formatting doesn't match what the project's formatter produces. The include block is out of order, and two brace-initialized struct declarations sit on one line. That means any formatting check fails. The file should be brought in line so the formatter leaves it unchanged and unrelated edits don't pick up formatting noise.

Right now `<csignal>` sits after `<filesystem>` in the standard-header group, which breaks the alphabetical order the other includes follow. Two value-initialized locals, `struct stat st {}` in `MappedInput::map` and `struct sigaction on_bus {}` further down, are written on one line. The formatter probably treats these elaborated-type declarations with a brace initializer as a block and splits the braces across lines. So running it over the file makes a change, and a check would flag the file.

I'll move `<csignal>` up between `<cerrno>` and `<cstdlib>`, and reshape both declarations so the opening brace ends the line and the closing brace and semicolon sit on their own line. That's the form the formatter expects. I could rewrite them as `struct stat st{}` or use `= {}`, but then the code would depend on a formatter setting I haven't checked. Matching the tool's output keeps its check stable. Behaviour doesn't change: the includes are order-independent and both structs are still zero-initialized. The only test needed is that a format check reports no differences for this file.